When a transfer runs unattended (for example with --yes) and asks for something only a person can supply, such as a data file name that the FILE setting does not give, the headless run confirms the form with its defaults and carries on. It should cancel such forms so the run fails clearly and leaves the terminal's file untouched. Limits forms can still be accepted as shown.

Today HeadlessWindow::AcceptForm ignores which form it gets and answers every one with kOk and kFormExitConfirm, as if someone had pressed confirm on the defaults. That is reasonable for the limits form, whose title is message "0057", but not for a form asking for a data file name. Confirming that form with empty or default fields sends the transfer on without the information it needs. I plan to compare form.title with MessageText of "0057" and return early for anything else. That leaves the answer unfilled, which I expect reads as a cancel, though I still need to check that FormAnswer's default result is not kOk. I also need a ScratchScope, because MessageText probably allocates from scratch memory.

The test sets VENTAS.TXT.FILE=nada so the transfer has to ask for a file, then runs with --yes. It should check three things: exit code 1, "error 122" in stderr, and VENTAS.TXT left byte-for-byte as kSales.